Several benchmark files each carry their own copy of the same loop that times an external command-line tool and flags a failure, with differing error messages. I want one shared way to time an external command across the benchmarks, so failure handling is consistent and fixes happen in one place.

Right now the filters, formats, resample and compressed-format benchmarks each loop over the benchmark state, call std::system on a command string, and call SkipWithError when the exit status is nonzero. The messages differ: "failed: " plus the command, "bzip2 failed", "bunzip2 failed", or a guess that ImageMagick's convert is not installed. As I understand Google Benchmark, SkipWithError inside the loop does not leave the loop by itself. So a failing tool probably runs on every remaining iteration and reports the error each time. Five copies of this logic mean any fix has to be made five times.

I'll add a small helper, bench::run_external(state, command), in a shared bench_support.h header, and have every caller pass its full command. That includes the shell redirection where callers already append it, such as the " >/dev/null 2>&1" in the two run_tool functions. The helper should time each iteration and, on failure, skip with one message that includes the command and then stop iterating. Callers keep their own checks around the call: the "tool not installed" guard in run_tool, photo_ppm() in resample, the fixture setup, and set_pixels afterwards in filters. The bench build probably needs the new header on its include path. A test should check that a command that exits nonzero marks the benchmark skipped once, with the command in the message, and that a command that succeeds still produces timings.